When a very large text document is modified, the crash-recovery journal copies the whole text in one go on the window's thread. The window freezes while that happens. Big texts should be journaled without stalling the editor, and a save must still find the text being saved in the journal at once.

Today, when DocumentJournal::take finds it owes a whole text, it calls journalEntry(), which copies m_editor->textWithoutSoftBreaks() in one piece on the GUI thread. For a text of many megabytes that is a visible stall every time the journal falls back to a whole write. I want Document to offer a readyJournalEntry() that may answer "not yet". TextDocument then starts a SlicedTextCopy over the editor, which copies between turns of the event loop, and emits journalEntryReady when the copy is done. The journal remembers with wholeOwed that the next write must be whole, so that no appended change lands on top of a stale base meanwhile. It retakes the document when the signal arrives.

There are edge cases. Below m_slicedJournalFrom (64 MiB by default, settable for tests), or when the editor has soft breaks, I keep the one-shot path and drop any pending copy. A save passes now=true, takes the text at once and drops the copy. An unmodified document also drops it. The signal is queued so that take never re-enters itself. Tests should lower the threshold and check several things: no entry comes out until the copy finishes, edits made during the copy appear in the entry, and a save mid-copy writes immediately.